The advisory unit does nothing useful yet. The worker's cycle only checks that a sound set is ready and advances its timers. It never reads the aircraft's position from the simulator, never looks up nearby runways, and never assesses the situation, so no advisory is ever announced. The unit should take each frame's aircraft data from the simulator, refresh the runway list near the aircraft from time to time, and judge and announce advisories while it is switched on. The panel variables (such as "ORVA_Enable", "ORVA_Alert" and "ORVA_Rwy_Var1") should be fed from the same data.

Today the top-level unit holds only the profile and sound-set part, the cycle timers and the flap detent list. `RunCycle` returns unless `soundSetReady` is 1, sets `cycleStep`, and adds the step to `panelVarTimer` and `queryTimer`. Nothing in the unit can hold a runway table, an aircraft sample or advisory state, so the cycle has nothing to work on. That gap is the real cause. The header also closes `namespace orvante` and then reopens it straight away. I can merge the two blocks while I am in there.

The unit needs a runway database, this cycle's sample, the previous cycle's sample, the advisory state and the IDs of the named panel variables. Two of these are touched by both threads. The simulator's thread writes the aircraft state every frame, and the worker reads it. `CycleState` suggests using an atomic per field, but an aircraft state is many fields that must agree with each other. Per-field atomics would let latitude from one frame sit beside longitude from the next. So I keep one `AircraftState` behind a mutex. The worker copies it whole into its own `sample` at the start of the cycle and then works lock-free on that copy. The runway list is the reverse case. The worker rebuilds it in the query, and the simulator's thread reads it for the runway panel variables, so it gets its own lock. I declare the runway database first, matching the teardown comment that it goes last.

Some edge cases need care. The query runs once `queryTimer` reaches 15. It is skipped at position 0, 0, but the timer still resets. The cycle now also returns early when the runway table is not connected, and in that case the timers do not advance. The assessment runs only when `MasterSwitch` is 1. Where `previousSample` gets refreshed probably sits in the assessment code, and that still needs a look. The panel-variable IDs are valid only after registration, so they need a `registered` flag.

Other code has to change with this. The update cycle has to fill and use these members, module start-up has to connect to the simulator, and deinit has to close that connection. Tests should pin down several things: the sample is copied whole under the lock, a query at 0, 0 is skipped while the timer still resets, no assessment runs with the master switch off, and nothing advances without a connected runway table.